The launch blocks on the session bus and the X server (tray lookup, global key grabs, push registration) before the main window first appears, so start-up looks slow. That work should wait for the first frame. If the user asks for the translator before then, the tray window must still show up immediately.

Today the tray's status item is already deferred until the first frame. But if a shortcut, a command-line action or a hook calls showAgent or showAgentForText before that frame, QVMStatusItem::sharedInstance().showStatusItemWindow() runs with no presented view controller. The popover then has nothing to show. Once the shortcut grab and push registration are also pushed past the first frame, this window of time gets longer. So the pending status item has to be presentable on demand. The tray installer gains a way to forget the waiting view and present it now, so the later first-frame callback does nothing.

In this service I call that present step at the top of both showAgent and showAgentForText. showAgent may end up in showAgentForText, which makes a second call a harmless no-op. The hooks' showAgent does the same. The test should run launch both with and without an early showAgentForText. It should check that keys are observed only after the frame, exactly once, and that the status item is presented in both cases.